Today, restoring a compressed frame only checks that the zlib stream inflates cleanly to the expected plain length. Trailing bytes after the stream's end are silently accepted. A strict mode is wanted that refuses a frame whose stream does not fill its whole stored length. Every writer stores it that way, so stray bytes mean the frame is damaged. The unpacker should keep tolerating them.

ZlibFrameInflater::inflate resets the stream, inflates with Z_FINISH, and on Z_STREAM_END reports only z.total_out through out_len. Bytes after the stream end are ignored. The libdeflate path behaves the same way: it already asks libdeflate_zlib_decompress_ex for `consumed`, but only so that trailing bytes are allowed, and then discards it. The caller therefore cannot tell how much of `stored` the stream used. I want the inflater to report that count instead of adding a second parse. On Z_STREAM_END, z.total_in holds the bytes the stream took, trailer included.

I'll add an optional `std::size_t* in_len`, defaulting to nullptr, to both inflaters. Existing callers then don't change. The libdeflate fallback must forward the pointer to zlib_. restore_frame gains `exact` and refuses with bad_stream when taken != stored.size(). A test should feed a valid stream with one extra byte and expect refusal under exact and success without it. It should also check that both backends report the same count.